Opening a large Access catalogue is slow, and most of the time goes into reading long text and binary values rather than the ordinary columns. Each fragment of a long value costs several system calls and repeated copying of page buffers, so big catalogues take far longer to load than they should. Long values should be read much faster while producing exactly the same bytes, including for encoded databases and damaged files. The table definition sent to the reader should also state how many rows the table holds, so the receiving side can size its storage up front.

Today `TableSender::appendRow` gets every long-value row through `mdb_find_pg_row`. That call reads the whole page into libmdb's buffers and copies them around again for each value. Since memo and OLE values are stored as chains of such rows, the cost adds up: it is more than all the other reading combined. The row data itself is already on disk in the exact form I need, because for an unencoded file a data page is stored the same way it is read.

I want to map the file read-only once in `SendMdbTables`, after the catalog is read, and keep it alive for every table. A small RAII holder does the `open`/`mmap`/`munmap`, with copying deleted. `TableSender` keeps a reference to it and takes `fileSize_` from it rather than from a separate size argument. Putting a page cache in front of libmdb would still pay for libmdb's copies. Reading the file myself with `pread` would still cost a call per fragment. Mapping turns each lookup into pointer arithmetic. The new lookup copies what `mdb_find_pg_row` does. It reads the row-offset table at `row_count_offset + 2` and takes the start from entry `row`. The end is the page size for row 0, and otherwise entry `row - 1` masked with 0x1FFF. It returns the unmasked start, because `appendRow` already masks and checks it against `pg_size`.

The mapped path must not be used in three cases. Page 0 is decoded as it is read, so its bytes on disk differ from what libmdb sees. An encoded file, one with `db_key` not zero, has every page decoded that way. And the mapping can fail, because the open failed, `mmap` failed, or the file is empty (mapping zero bytes is an error anyway). In all of these I fall back to `mdb_find_pg_row` exactly as now. On the mapped path I reject a page that does not fit wholly inside the mapped size, an offset table that would run past the page, and an end that lies before the masked start. Each of these returns false, which is what a failing `mdb_find_pg_row` leads to today. That keeps corrupt files on the same failure road.

Separately, `sendDefinition` appends `table_->num_rows` as a u32 after the column list. The catalogue builder gets a `Reserve` that takes a hint, so the receiving reader can presumably pass this count along. The count from the table definition is only a hint: the rows actually read may differ, and nothing should trust it as exact. The frame layout changes, so the code that parses definition frames must read the extra field. That still needs a look on the reading side, or every later field will be misread.

The `MappedFile` is built from `info.st_size` taken at `stat` time. `(pg + 1) * pageSize` is bounded by that size rather than by the live file, which matches how `fileSize_` was already used.

Tests should pin down that long values come out byte for byte the same with and without the mapping. They should cover chained values that span several pages, values in row 0 of a page, and a value whose page is the last full page of the file. An encoded database and a file with a long-value pointer into page 0 should still read correctly through the fallback. A truncated file whose pointer lands past the end should fail the value rather than read out of range. The definition frame should carry the table's row count in the new position.